Reading a damaged HDF5 strain file can crash the whole program or corrupt its memory, because the HDF5 library misbehaves on some malformed inputs. Such files should be refused with a one-line fault naming the file, never take down the caller.

Today ReadStrainImage checks the HDF5 signature, takes the library lock and reads the bytes straight through the library in this process. Fuzzed files show the library itself reading or writing past its own buffers: attribute messages or names that overrun, a use after free, reads past the image. Some of that I can screen myself. A float type with overlapping or overrunning bit fields is one case, so I accept only types that H5Tequal matches to a standard IEEE float or integer, both for the dataset and for the numeric attributes. The other cases are inside the library, and no check of mine reaches them. So on Unix builds other than Emscripten I want the read done in a child process, and a child that dies is reported as damaged.

I still need an in-process path, ReadStrainImageInProcess, for bytes the library wrote itself, where forking buys nothing. The header comment has to say that the plain call may use a child process. Tests should pin down the fuzz fixtures table: good files read, each bad file refused with its expected text and the file's path, in a single line. The files the library crashes on count as "the HDF5 library failed on it" under AddressSanitizer. A test writer gains an odd-bias float option, which must be refused as "not a standard one".